When writing a position file fails, the error message says only "Cannot create the file X." or "Cannot write the file X." It gives the raw path and no cause. So a user cannot tell a missing folder from a permission problem or a full disk. An odd path, for example one with spaces or unprintable characters, also shows up bare. The message should quote the path the way other file messages do and add the system's reason for the failure.

TextOutput opens its std::ofstream in the member initializer list. It throws FileError with the unquoted path_ when the stream is bad, and throwIfFailed does the same after write and close. The stream keeps no cause, so the useful information lives in errno. To read errno reliably I have to clear it right before each operation that might fail. That means opening inside the constructor body with out_.open instead of the initializer list, and setting errno to 0 before the write and the close. A small helper can turn errno into text through std::strerror. When errno is still 0 it falls back to "the system gave no reason", because standard streams don't promise to set errno. Relying on that fallback is better than printing something like "Success".

For the path I use QuotedPath from common/PrintableText.h, which other file-error messages use too, so the message style stays the same throughout. The message keeps its opening words and adds ": reason" before the full stop. The new includes are common/PrintableText.h, cerrno and cstring. A test should point the output into a folder that doesn't exist and check that the error contains the quoted path and a system reason such as "No such file or directory". It should also check that a path with a space comes out quoted.